When the process runs under a locale that uses a decimal comma, float values written to JSON get truncated: 33.3F comes out as 33. The same happens to the "ms" load timing that a test process reports through the test site's "/_test/loaded" control path. Numbers should parse the same way whatever the locale is.

float_json turns a float into the double that prints as its shortest form. It writes the float with std::to_chars, which never depends on the locale. It then null-terminates the buffer and reads it back with std::strtod, which does follow the process locale. Under a decimal-comma locale, strtod stops at the '.', so "33.3" becomes 33. The test site's "/_test/loaded" handler has the same fault when it passes the "ms" parameter to strtod.

The parse that matches to_chars is std::from_chars for double. It is locale-independent, takes an explicit end pointer, and so needs no terminator. That lets me drop the manual '\0' write and, in this file, the <cstdlib> include. The other file still needs <cstdlib> for std::atoi on "history". In the handler I keep the parameter in a named string so the range stays valid, and start at 0.0 so a bad value still yields zero, as strtod did. A test should switch to a comma locale and check that 33.3F serializes as 33.3 and that a fractional "ms" is kept.